Rollback floor files are trusted as a bare watermark, whatever is in them, so a corrupt or altered floor file can hold back documents that should be accepted. A floor should count only when the stored signed record verifies. The controller test harness must set its floors up the same way.

Today the harness builds each floor as a plain JSON store of `RollbackFloor`, one at `policy-floor.json` and one at `release-index-floor.json`, capped at `kFloorRecordMaxBytes`. The controller reads a watermark from that store and believes it outright. The floor store in the deps is becoming a `ValueStore<PolicyRecord>` (`FloorRecordStore`), so `loadFloor` reads the stored record's `Watermark`. `keepFloor` now writes the whole record and never lowers one that another writer has already raised. That means the old construction no longer type-checks. Verifying needs the build's keys, so the store must be given the `BuildConfig`.

Rather than repeat the path and size details in every caller, I'll use the `NewPolicyFloorStore` and `NewReleaseFloorStore` constructors from `core/service/floor.h` and pass `dir_` and `build_`. The CLI run and the other test rig call the same ones, so the harness can't drift from production. I still need to check that they keep the same file names, because existing tests may write those files directly. Tests should cover these cases:
- A floor record that fails to verify is set aside, and the document stands on its own.
- An unreadable floor file yields `kUpdateUnreadable` and `kStorageFailed` rather than a verify failure.
- A stale writer never lowers the floor.